The default volume of 100 per cent is written out as a bare number in several places, and so is the VGM sample-count limit. If one copy changes, the others drift. Each value should be defined once and used everywhere. The help footer also has a line whose indentation is off and should be fixed.

Today `hostMain` starts its local `volume` at a literal 100, and `RunOptions::volume` defaults to the same literal. The comment on `RunOptions` already points to `kMaxVolume` in sound.h for the upper bound, but nothing names the default. The two literals agree only by chance. I want a `kDefaultVolume` beside `kMaxVolume`, probably in sound.h, with both sites using it. For the same reason, `VgmRecorder`'s default `maxSamples` and the argument `Run` passes to it should both use a named `kVgmMaxSamples` next to the recorder instead of repeating `0xFFFFFFFFu`.

I'm also folding the two near-identical blocks in `checkRunOptions`, the one for the key script and the one for the data files, into one small lambda. Nothing about what counts as an input changes. The footer's "Exit status" line has stray indentation inside the source, so I'm realigning it with its neighbours. That only touches code layout, since the string text is unchanged. A test should check that a run without --volume still plays at 100 per cent.